The script conversion still works out whether the text holds a NUL unit outside matched keys and reports it as convertScript's return value, with the trie view keeping a matching "some key holds a NUL" flag. Nothing needs that answer any more, but finding it costs time in the hottest loops: every vectorised ASCII and decision loop tests for NUL, and a NUL drops them to slower paths. The wanted outcome is that conversion stops tracking and reporting NUL units, convertScript returns nothing, and text with NUL units converts exactly as before.

Today DecidedBlock collects a nul_ flag that nulMet() exposes. Every fill loop feeds it. plainAsciiThirtyTwos breaks on a NUL lane through _mm512_testn_epi16_mask. plainAsciiBlock refuses the whole 64-unit block if either half has a zero lane. The eight-at-a-time SSE loop ORs in a compare against zero. decideSixteens gathers nulLanes and sets nul. The scalar loop does nul |= c == 0. Outside the block, putDecidedUnits checks the last unit for zero, and putPhraseDivision stops its plain run at a NUL "for the block at it to tell". convertScript then returns nulMet || block.nulMet(), and TrieView::attach scans the root and edges so that hasNulUnit() can say whether the caveat in that return value applies.

The cost comes from one goal, a yes/no answer about NUL, spread over every path. In the two ASCII-only paths it is worse than an extra test. A single NUL makes the 64-unit block fall back, and it stops the 32-step loop so that slower loops take over. Text with NULs goes slower, and every text pays the extra mask operations. The callers probably no longer use the return value, and that needs a look across the project before the signature changes.

I could keep the flag but compute it only on request, say with a separate scan of the input. But if no caller asks, that keeps an API alive for nothing. Making the tracking optional through a parameter would still leave the branches and the doc burden in place. Removing it outright is simpler: convertScript becomes void, the early convertText path just returns, and nulMet() and nul_ go away along with the nul parameter of decideSixteens. TrieView loses hasNulUnit, nulUnit_ and the nulUnit computation in attach. The header comment that describes the return value goes too.

The edge cases are about whether a NUL now flows through the fast paths correctly, not just quickly. NUL is ASCII, since 0 & 0xFF80 is zero. The ASCII-only paths are only used for tables where every ASCII unit is its own piece, so copying a NUL as-is there is right. The SSE loop still compares the next unit against keys, and the table word still marks slow units. So a table with a key holding NUL is still handled by the slow path. In putPhraseDivision a NUL now extends the plain run only when plain() holds for it, meaning no matcher or guard may start there. The run already copies such units unchanged. For the last unit, the table-word check stays, and so does the note that a NUL after it changes nothing.

Beyond this file, convertScript's callers must stop reading a bool. Any use of TrieView::hasNulUnit also has to go, and I still need to check for that. The TEZC_WIDE_X86 and non-wide builds both need to compile without the removed argument.

Tests should pin down that output is unchanged for text with NUL units in every region. That means inside a full 64-unit ASCII block, in the 32-step and 16-step ranges, in the scalar tail, as the very last unit, and inside a phrase-division run. The output should match the plain longest match. A table with a key that holds a NUL unit must still match that key, and wide and non-wide runs must agree.